Pasting into a multi-line text box crashes the application when the clipboard is empty, which is common under X where an empty clipboard still offers data with no formats. Pasting from an empty clipboard should do nothing and leave the memo's text as it was, and pasting real text should still work normally. A crash on an ordinary paste loses the user's work.

The multi-line peer builds a plain QPlainTextEdit and relies on Qt's own paste. When the clipboard holds a QMimeData with no formats at all, which is what an empty clipboard under X looks like, Qt's insertFromMimeData reads the first format anyway and crashes. I can't change Qt, so the fix belongs at the point where the clipboard's data is inserted. A small private subclass of QPlainTextEdit can override insertFromMimeData and pass to the base class only when the source is non-null and has at least one format. Overriding there, rather than wrapping paste(), also covers drops and any other path that inserts clipboard data. MultiLineTextBoxPeer then creates this subclass in place of the plain widget. The single-line QLineEdit path is probably not affected, but it may still need a look.

The test should focus the memo and put an empty QMimeData on the clipboard. Calling paste() must leave Text() empty. Then setting "x" and pasting must give "x", which proves normal pasting is intact. The test should clear the clipboard afterwards so it doesn't leak into other tests. QClipboard and QMimeData headers are needed in the test.